When a user replaces a map file with a newer one saved at the same path, such as next month's region map, the view keeps drawing the old map. Tiles cached from the old file are still served from the memory cache and the disk cache. This happens after a restart, when the same map is opened again while it is open, and when the open view is asked for the same path again. This holds for vector maps and for SQLite tile files. The view should draw from whatever file is at the path now. A file that has not changed should still be served from the disk cache after a restart.

Today a `MapGeneratorJob` is built from the tile, the map path string, the job parameters and the debug settings. Its hash takes in that path. The memory tile cache and the disk tile cache are both looked up by that job. Tests and benchmarks that build jobs by hand pass `view.getMapPath()`, and `ThemeChangeClearsBothCaches` passes its local `path`. So the path alone stands for the map's contents. When a file is copied over the old one at the same location, every job hashes as before. Both caches answer with tiles drawn from the old file, and nothing is rendered anew.

The fix is to key jobs on an identity of the file as it is on disk, not on its name. I plan a static `MapGeneratorJob::fileSourceId(path)` that returns the path, a "|" and then the file's size and modification time. The view will expose the identity of its current map as `getMapSourceId()`, and every place that builds a job will use that instead of the path. A replaced file then gives different hashes, and the old tiles are simply never found. The disk cache folder is probably still chosen per path; the SQLite view test still looks for tiles under `computeMapIdentifier(path)`. So stale entries in that folder just go unused.

I could clear both caches whenever a map is opened. That throws away the disk cache's whole value across restarts, and an unchanged file must still come from the disk cache after a restart. Hashing the file's contents would be exact, but it is far too costly for large vector maps on every open. Size plus modification time is cheap and catches the normal case of a user saving a new month's map.

Edge cases need care. A same-size file saved within the same second must still count as new, so the time has to keep sub-second resolution, not whole seconds. A path may itself contain "|". The identity must still begin with the path and a "|", and the fields follow that separator, so such a path should not confuse anything. A file that cannot be examined gets its path alone as its identity. It will not open anyway, so there is nothing to cache for it. Writing the old contents back with the old time gives the old identity again, which is fine.

Beyond the job key, the view has to recompute the identity whenever a map is switched or set. Opening the same path again, and `setMapFile` with the path already open, probably now treat it as "no change" and keep the current state. Those paths need a look so that a changed identity counts as a new map and the visible tiles are rebuilt. The existing `TheSameMapOpenedTwiceIsRebuilt` test should keep passing. All the tests and benchmarks that construct jobs directly must switch from `getMapPath()` to `getMapSourceId()`, or their cache lookups would miss.

The tests should pin this down at both levels. A unit test on `fileSourceId` covers another size at the same time, the same size one second later and one millisecond later, the old contents and time restored, a "|" in the path, and a missing file. It also checks that the job hash follows the identity. A vector-map view test copies Liechtenstein and Andorra over one path. It compares pictures after a restart, after reopening while open, and after `setMapFile` with the same path. A SQLite view test does the same with coloured tiles, repainting the cached tiles so that a tile from the disk cache can be told apart.